The settings-panel and dynamics-panel tests each repeat the same fixture code. That code creates the panel on the processor with the piano look-and-feel, sets its bounds, and takes both down before the processor. The setup should live in one place so that later panel tests can reuse it and the two copies cannot drift apart.

Today SettingsPanelTest and DynamicsPanelTest both derive from PanelTest. Each holds a unique_ptr to a PianoLookAndFeel and one to its panel, and each overrides TearDown the same way: clear the panel's look-and-feel if the panel exists, reset the panel, reset the look-and-feel, then call PanelTest::TearDown. The open helpers build the panel from *processor, attach the look-and-feel and set bounds. The panel type and the bounds are the only things that differ in the shared code. That points to a class template over the panel type, derived from PanelTest in the shared rig header, with a helper that takes bounds and returns the panel. This header then has to include PianoLookAndFeel.h.

The order of teardown matters. The look-and-feel must be detached before it is destroyed, and both must be gone before the processor goes away. The null check covers tests that never open a panel. Each test keeps its own extras in its open helper: the settings test still calls makeProcessor first, and the dynamics test still runs the message loop. The existing tests should pass unchanged, with no new test needed.